The main form exposes several installable hooks as plain public members: the table-creation names, the opener for the electronic-documents window and the company's legal name. Other units assign to them and never put them back. The sibling-program runner and the platform getter are likewise set globally with no restore. When a data module or window goes away, or a test sets one of them, the value it installed stays behind and leaks into later code and later tests. Each of these should hold what was installed only for as long as the installer exists, and fall back to the previous value afterwards.

Right now NombresTablas is a bare NombresCreacionTablas, and VentanaDocumentacionElectronica and RazonSocial are bare std::function members. Whoever installs a value just assigns it, and nothing ever restores it. FormCreate calls InstalarEjecutarPrograma(DirectorioInstalacion), which overwrites a global pointer. Tests clear that pointer by hand with punteroEjecutarPrograma() = nullptr. The message-box override, CuadroMensajeInstalado, already uses a scoped install-and-restore pattern, but it hand-rolls the save of the previous value. These are the same need solved in different ways, or not solved at all.

I am moving to the shared Gancho<T> template. It holds a value, and its Instalacion object puts a value in for its own lifetime and restores the previous one when destroyed. The three form members become Gancho<...>. Readers go through valor(): CrearTabla passes NombresTablas.valor() to EjecutorCreacionPrograma, and AbrirDocumentacionElectronica checks and calls VentanaDocumentacionElectronica.valor(). Nothing opens when no opener is installed. I am keeping the hooks as public members instead of adding setter/restore functions on the form. That keeps one idiom across the runtime, since AbrirURL and the message box move to the same hook.

The form itself also becomes an installer. It keeps std::optional<Instalacion> members for the program runner and for the platform getter (ganchoObtenerPlataforma with ::ObtenerPlataforma), so both are undone when the form is destroyed. FormCreate could in principle run more than once. It resets ejecutarProgramaInstalado_ before emplacing, so the old installation is undone before the new one goes in and nothing is stacked. plataformaInstalada_ is emplaced without an explicit reset first, and std::optional::emplace destroys any old value before constructing the new one. The comment on NombresCreacionTablas needs updating to say the data module installs its names while it exists. InstalarEjecutarPrograma becomes EjecutorProgramas, which returns the runner, and callers install it on ganchoEjecutarPrograma().

Tests have to install values through Instalacion instead of assigning. The HTML test installs the temporary-table namer for its own scope, and the mail fixture keeps an optional installation of RazonSocial. The program test drops its manual nulling. A new test should show the scoping: AbrirDocumentacionElectronica does nothing when no opener is installed, opens through the installed window while the installation lives, and does nothing again once it goes out of scope. Only the middle call should be recorded.